The root-deciding code repeats the same "give up after too many refinement rounds" logic in several places. This file, the turning-point code and the root-ordering code each define their own 20000-round limit and throw their own runtime_error with a hand-written "did not converge" message. The root refinement code has its own give-up helper too. I want one shared bound and one way of reporting the failure, so the limit and the message stay consistent everywhere. Callers should still get a std::runtime_error that names what failed to converge.

Right now nearest_root.cpp has its own anonymous-namespace kMostRounds of 20000 and a giveUp() that throws std::runtime_error("root decision did not converge"). Both onLine and nearestParts loop up to that bound, refining the ball each round, and call giveUp when they run out. The squarefree root-ordering code and the turning-point value code carry their own copies of the same constant with inline throws. The RootSet implementation has a separate giveUp with yet another message. So there are four private definitions of one idea, and nothing keeps them in step.

I'll declare kMostRefinements = 20000 and a [[noreturn]] refinementFailed(const char* what) once, next to RootSet in the header every one of these files already includes. I'll define the function in the RootSet source so that it throws std::runtime_error built from what plus " did not converge". That keeps each existing message text word for word: "root decision", "root order", "turning point value" and "root refinement" each become the same string as before. Passing a short label is better than one generic message, because it still tells us which decision stalled. The function must stay [[noreturn]] so the loops that fall off the end need no dummy return.

In this file I'll drop the local constant, giveUp and the <stdexcept> include, since nothing here throws directly any more. The RootSet source needs <string> for the concatenation. A test can't easily reach 20000 rounds, but it can check that refinementFailed throws std::runtime_error with exactly "root decision did not converge" for its label. It should also confirm that ordinary nearestParts and realBelow calls still resolve.